In the search dialog, Tab and Shift+Tab do nothing while the focus is in the kind combo box. Typing into the box's text area leaves the user stuck there. Tab should move to the keyword field and Shift+Tab should wrap back to the Quit button, following the dialog's tab order: kind box, keyword, search button, results, details, quit. Ordinary typing in the box must still reach the box as text. Keyboard-only users currently cannot leave that field.

When the combo box has focus, the focus actually sits in its own inner edit window, and no TWinControl object is attached to that window. TApplication::HandleDialogKey looks up the focused control with TWinControl::FromHandle(msg.hwnd). For the inner edit that returns null, so the function returns false and Tab falls through to the edit, which ignores it. I plan to resolve the message's window to its owning control by walking up the parent chain until a window maps to a TWinControl. The walk follows GetParent only while the window has WS_CHILD. For a top-level window GetParent returns the owner, and the key must not be credited to the owner. I prefer this to giving the inner edit its own object or subclassing it, because it covers any control with inner windows. The later WM_GETDLGCODE query still goes to msg.hwnd, so the edit's own answer about which keys it wants still counts.

The test finds the inner edit via GW_CHILD and focuses it. It fakes the Shift state with SetKeyboardState and then restores a clean state. It sends WM_KEYDOWN VK_TAB through app->PreTranslate and expects the call to return true. It then checks both GetFocus and the dialog's ActiveControl for SearchText after Tab and QuitButton after Shift+Tab. Last, it confirms that a plain letter key from the inner edit is not consumed as a dialog key.